When a table is opened, its window is sized only to the sum of the column widths plus a fixed margin. The row-number header and the vertical scroll bar take space too, so the last column is cut off and a horizontal scroll bar appears. The window should open wide enough to show every column in full.

Right now `FrmTable::Load` sets each column's width from twips and adds them up into `total`. It then resizes the window to `TwipsToPixels(total + 400, this)` and leaves the height alone. The 400-twip allowance probably covers the window border and frame, but it does not include the grid's vertical header showing row numbers or the vertical scroll bar. Both are drawn inside the grid next to the columns, so the visible area ends up narrower than the columns need. That row-number header also grows with the number of digits.

I will keep the twips computation and add pixel widths measured from the widgets. These are `MsTable->verticalHeader()->sizeHint().width()` and `verticalScrollBar()->sizeHint().width()`, which needs the QScrollBar include. A fixed guess would break under other styles or DPI settings. I add the scroll bar width even when it may not show, which is a small overestimate that I accept. The header's size hint depends on the rows being loaded before the resize, and that still needs checking. A test should confirm that after `Load` no horizontal scroll bar appears for a table with many rows.